Under SSL 3.0, a client that authenticates with a DSA or ECDSA certificate produces a CertificateVerify signature that other implementations reject. The same goes for our server checking one: RFC 6101 says those key types sign only the SHA-1 part of the handshake hash. Our client and server sign and check the full MD5-plus-SHA-1 value, so they only agree with each other. SSL 3.0 client authentication with DSA and ECDSA keys should follow the specification. RSA must keep working. An independent check of the captured handshake should confirm this for RSA, DSA and ECDSA client keys.

Today the SSL 3.0 CertificateVerify path, both when sending and when processing, builds the value with Ssl3HandshakeHash. That value is the MD5 hash followed by the SHA-1 hash. The whole value goes to the signer or verifier whatever the key type. For RSA that is right. For DSA and ECDSA, RFC 6101 section 5.6.8 has the signature cover only the SHA-1 hash. Our engine talks to itself without trouble because both ends make the same mistake, and that is why the existing tests never caught it.

The engine fix is small and belongs next to each Ssl3HandshakeHash call. When the key is not RSA, I keep only the bytes after the MD5 part. To avoid a bare 16 in two places, I give the MD5 length a name on TlsEngine, kSsl3Md5Length, and note in the header that the hash is the MD5 hash and then the SHA-1 hash. The TLS 1.2 and TLS 1.3 branches do not change.

The harder part is the test. A loopback handshake between our client and our server proves nothing here, since both sides share the same hash routine. SSL 3.0 has no peer program left, so the existing Ssl3Model test already hands the captured bytes and the master secret to a Python model. I want that model to check the client's CertificateVerify against the client's leaf certificate. The JSON it reads is written inline in AgreesWithTheCapturedHandshake. Rather than copy that block, I pull it into a helper, RunSsl3Model, which takes the pair, the cipher, the key length and the MAC name. It also takes an extra string of JSON fields that is added just before the closing brace. The parameterized test passes an empty extra and otherwise behaves as before. The model script itself probably still needs a look: it has to accept a client_certificate field, find the CertificateVerify in the client-to-server log, verify it with the certificate's key type, and print certificate_verify as true.

The new test walks the rsa, dsa and p256 kits. The server uses the rsa identity and sets authenticateClients. The client has the kit's identity. The client enables protocols 0x00F0 and the server only 0x0030, so the version lands on SSL 3.0. The suite is fixed to TLS_RSA_WITH_AES_128_CBC_SHA, which is why the model gets "aes", 16 and "sha1". The test asserts that the handshake succeeds and that the server reports receiving the CertificateVerify message. It then exchanges application data so the logs hold full records. Finally it runs the model with the leaf certificate in hex and expects certificate_verify true in its output. A SCOPED_TRACE names the kit when a case fails.

For edge cases, the test skips when python3 is missing, or when the rsa fixture or its PKCS#12 file cannot be made, matching how other tests guard their tooling. Once rsa exists, a missing dsa or p256 identity is a hard failure and not a skip. The handshake assertion prints both owners' fatal text, so it is clear which side refused. The RSA case matters too: it shows the trimming applies only to non-RSA keys.

Together these pin down the behaviour from both directions. Our server must accept the client's signature, and the independent model must accept it too. That second check is what rules out a fix that stays consistent only with itself.